The form-style editor tests (craft, crew, custom features, anti-hijack) are built on the list editor's test fixture. That fixture carries helpers for opening the standard catalog, settling and checking settled state that only form editors use. Form editor tests should have their own shared fixture that does this catalog setup for them.

Right now the craft editor test derives from ui_test::ListEditorFixture and calls OpenStandardCatalog() at the top of its SetUp, then loads and activates the editor. OpenStandardCatalog, Settle, Settled and catalog() all live in the list editor fixture. Only the form editors use them, which is also why that fixture includes the recalculation and standard-catalog headers. I want those helpers in a fixture local to the form editor tests, and I want its SetUp to open the standard catalog itself. Each form editor test's SetUp then calls FormEditorFixture::SetUp() before its own steps, and every test no longer has to remember the catalog call.

This test file switches its include to the local form_editor_test_support.h and its base class to FormEditorFixture. It still uses ui_test::SameDesignFile, so the new header has to provide that name. The crew, custom-features and anti-hijack tests need the same edit. Crew still uses Settle() and design(), so the new fixture must keep those working. Once all four are moved, the list fixture can drop the helpers and the two headers.